A tiny positive reply time-out on a Port, such as 1e-300, acts as "no limit" today: the devices keep their time-out as a float, where it rounds to 0, so a read can wait for ever. Any positive time-out should stay a real, bounded wait.

Today the Port constructor and SetTimeout pass the value through NoLimitBelowZero, which keeps any positive seconds as given and maps 0, negatives and NaN to 0, meaning no limit. The Port stores a double. The header says the devices keep their time-out as a float, so a value like 1e-300 or denorm_min becomes 0 there. A caller who asked for a very short wait gets an unlimited one. I will add a floor, Port::kMinTimeout = 1e-6 s, and raise any positive value below it to that floor. The !(seconds > 0.0) test still sends NaN and non-positive values to 0. I raise the value instead of refusing it because SetTimeout is noexcept.

The Python binding should reject values below the floor with a ValueError rather than raise them without telling the caller. The header comment for SetTimeout needs updating too. A test should construct a Port with 1e-300, call SetTimeout with denorm_min, and expect kMinTimeout both times. It should then check that a read from a device that never answers reports timed_out, and that the device's float timeout is above 0.